Two tools read a picture and decide whether it suits blockwalk's walk, each with its own copy of the same read-then-check steps. These copies can drift from how blockwalk itself accepts or refuses a picture. Both tools should read it exactly as blockwalk does, from one shared place.

When no manifest is given and `picture` is empty, `run` falls back to `dir + "/picture.bmp"`. It calls `read_bitmap_file`, turns a successful read that fails `suits_walk` into `unusable_picture`, and reports anything but `bitmap_ok` through `refusal(status)`. Only then does it build the set with `walk_set(picture, std::move(bitmap))`. faulty_walk repeats the same read and check, then builds its set under the name "picture.bmp". I will move these steps into one function next to `walk_set`. It returns the status and fills the set only on `bitmap_ok`, so both callers share one definition of what blockwalk accepts.

I return the status rather than a bool because `run` needs the exact code for `refusal`. A failed read must stay distinct from `unusable_picture`. With the read living elsewhere, the `walk.h` include here is probably no longer needed; the build will confirm that.

faulty_walk will now name its set by the full path instead of "picture.bmp", so I need to check whether that name reaches any output or file. Tests should pin three cases: a file that cannot be read returns its read status, a readable picture that fails `suits_walk` returns `unusable_picture` and leaves the set untouched, and a suitable picture yields the same cases as before.